When a stacked light image is exported, its recipe records whatever stacking run the workspace ran last. If another stack is run before export, the recipe describes the wrong run. Each light image's recipe should record the run that actually produced it, however many runs come after.

Today `recordLastStack` reads the workspace's last stacking run at export time and writes it into the recipe. It fails with an error when that run was stopped before its end. The run is looked up only at export, not when the picture is made, and that is where the mismatch comes from. I want the run captured when `makeSelectionFromLightImage` creates the picture, so I'm splitting the function in two. `lastStackOf` returns the run as a value, and the picture's document keeps a copy of it. `recordStackOrigin` takes whatever run it is given. I prefer this to having the workspace keep a history of runs, because the copy lives with the document it describes.

The HDR save path should also pass `lastStackOf(*ws)` for now. Exporting from the document's stored origin probably comes later. The header needs to include PictureDocument for the type. Restoring a recipe that has no tone stage should no longer rename the export or change the format setting. A test should make two stacks, export the first light image, and check that the recipe records the first run. A stopped run should still produce an error.